`veltra series` silently overwrites year files (NAME2.inp, NAME3.inp, …) that are already in the folder, so a user can lose hand-edited inputs from an earlier series just by running again. It should refuse before running anything, naming every year file in the way, unless `--force` is given, as `example` already does. A series should also never write a result or log over one of the input files it was given. When a series stops early, the message should give the actual cause rather than always claiming the watertable reached the aquifer bottom.

Today `Series` reads the given files, validates the first record and calls `StartNewRun`. Then, for each year, it reads the k-th file over the record and renames the record to `SeriesFileName(files[0], year)`. Before calculating, it writes that record out unless a local `SameFile` loop finds the name among the given files. Nothing asks whether the name already exists on disk, so an earlier NAME3.inp is truncated without a word. The function returns void and the callback sets status 0, so the command has no way to answer "no" short of throwing.

I want the refusal to come before anything happens, so a refused run leaves the folder exactly as it was. That means working out the year files up front rather than discovering them inside the loop. I'll add a small helper, `YearFilesToWrite`, that walks years 2 to Ny and keeps each series name that is not one of the given files. Given files are read, not written, so they are not in the way. The loop then writes only names found in that list. This replaces a second copy of the `SameFile` test, so the up-front check and the loop cannot disagree. `SameFile` itself probably belongs in the shared file-guard header now, since `run`, `chart` and `example` want the same notion.

The existence check follows `example`. It looks at `symlink_status`, so a dangling link still counts as taken, and it prints `ExistsUseForceMessage` on standard error for every file before returning 1. Listing all of them rather than stopping at the first saves the user a round of retries. I prefer a plain return code over a thrown `TVeltraError`, because this is the command's own answer, not a failure. That is why `Series` now returns int and the callback assigns it to status. The check runs before `Validate` and `StartNewRun`, so no result files or warning.lst get touched either. With Ny below 2 the list is empty and nothing changes for single-year runs.

Separately, the outputs must not land on inputs. I take `RunOutputPaths(files[0], workDir)`, which gives the .res, .frq and .trf beside the first file plus warning.lst and Error.lst in the working folder. I append the year files and pass everything to `RefuseOutputsOverInputs` along with the given files. This covers a user who names, say, a .res file as a later input. Computing `workDir` earlier is needed for that. `run` gets the same guard.

The early-stop branch currently always throws `AquiferBottomMessage`. The result now carries a `StopCause`, so I'll throw `SeriesStopMessage(result.StopCause)`. The constant survives as the aquifer-bottom case. I'll also add the `--force` flag, and the help text will say that each file is read as named.

Tests should pin down several cases. An existing NAME2.inp without `--force` gives exit 1, one stderr line per existing year file, and unchanged contents, with no .res or warning.lst written. With `--force` the file is overwritten. A year name that is also one of the given files is read and never refused or rewritten. An input path that coincides with an output path is refused. A dangling symlink at a year name counts as existing. A stopped series reports the message for its real cause.